The code that reads and sets a 3-D histogram's bins per axis goes through compile-time "does the record have this field" shims. If the field is missing, the helpers quietly fall back to the pool's side or do nothing. Now that every Visualisation carries hist3d_bins, the indirection hides mistakes instead of catching them. Tests, benchmarks and the drawing code should use the field directly.

Today `hist3d_bins_of` returns `v.hist3d_bins` when the record has that member and `kHist3dSide` otherwise. Copies of a `set_hist3d_bins` template in this GL test and in the instance-drawing benchmark assign the field only when it exists, using an `if constexpr (requires ...)`. These made sense while the field might not exist. Now they only mean that a renamed or removed field would compile fine and silently draw or test a 100-cube instead of the intended size. Since `Visualisation` probably always holds `hist3d_bins` now, I want direct access everywhere so the compiler enforces it.

So I drop the local `set_hist3d_bins` helper here. The test writes `c.hist3d_bins = 4` and reads `n` from the same field. I remove `hist3d_bins_of` from its header and make `draw_histogram_3d` pass `v.hist3d_bins` to `hist3d_cells`, and I change the benchmark the same way. I should grep for any other callers of `hist3d_bins_of` before deleting it. The existing test already pins behaviour: with 4 bins, lighting cell (n-1, 0, 0) must change pixels at the far corner. That only holds if the field really drives the cube size.